The pair index still does a lot of plain, meet-every-destination work. A moving source whose swept box spans many grid cells, or that lies far from the others, skips the index and is tested against every destination. Destinations far from the rest are taken by every query. Each query also pays for hash collisions and for a per-member stamp to weed out duplicates. I want every source with a box to go through the index, whatever its size or position, and the queries to touch less memory. The results must not change: the same destinations, in list order, each once.

Today `BuildGrid` hashes the boxed destinations into buckets, with cells about the median box size. A member more than `kMaxCell` cells from `origin_` gets `Unbox`ed, so every query takes it. `Query` returns false when the source box falls outside that range or spans more than `kMaxCellsPerQuery` cells, and `Run` then marks the source plain. Duplicates come from members that sit in several buckets, and from the unboxed, extended and oversized lists. They are removed with `stamps` and a running `query` counter, which means a random write per candidate and a full reset when the counter wraps. Each overlap test also reads the box back through `Box(slot)`.

The root of both fallbacks is that the hashed grid has no bounds. I can give it bounds, because the build already sees every box: I keep `top_` next to `origin_` and lay a dense grid over origin..top. Its cell count is capped at `kCellsPerMember` per member plus a small constant, and I halve `inverseCell_` until the product of the per-axis counts fits that cap. The loop must end, since every axis has at least one cell and the cap is at least 64. `Range` then clamps a box to the grid and returns false only when the box misses the grid entirely. So `Query` can always answer, and it becomes void. `Run` falls back to plain only when `BoxOf` fails. I considered only raising the per-query limit, but then a huge source would still walk an unbounded number of hashed cells. With clamping, the cells a query visits can never exceed the grid.

I drop the stamps in favour of two rules. First, within the grid, a member that meets several of the query's cells is taken only in the cell that is lowest on every axis of the overlap. Along each axis, that cell is either the member's own lowest cell or the query's lowest. So each entry carries a `lowest` bit per axis, the query computes its own, and an entry counts only when the OR of the two is 7. Second, across lists, each list takes only the members in its own state. Grid and oversized entries need `kBoxed`, and the extended list needs `kExtended`. A member that grew keeps its stale grid entry, but that entry is now skipped. The unboxed list is still taken whole. The final `std::sort` still restores list order.

To keep the grid scan within the entry array, each `PairEntry` holds the member's box as floats rounded outward by `Below` and `Above`. The shift is relative plus a tiny absolute term, so it also covers denormal and zero coordinates. A float box that is slightly too large can only let through a member whose true box just misses. I need to check that whatever follows the query tolerates such an extra candidate. If it does not, the exact double box must be rechecked.

Other things change with this. `PairScratch` loses `stamps`, `query` and `bucketFirst`, gains `cellFirst`, and its `entries` become `PairEntry`s. The reserve call stops reserving stamps. `gridded_` replaces the `bucketMask_ != 0` test. When the source and destination lists are the same, the first round of `Run` can reuse the box already built for that slot instead of computing it again through `BoxOf`.

Tests should cover these cases. A source whose box covers the whole scene must get every overlapping destination exactly once, in list order. Destinations far from the cluster must still be found, but only by sources that actually meet them. Members spanning several cells must not be duplicated. An extended member must appear once, with its new box. Coordinates near zero and very large ones check the outward rounding. A single member and members with zero-size boxes check the `dims_` arithmetic.